The grid setup dialog caps its origin X and Y fields at a hard-coded 600 mm. The grid-value check uses its own separate literal in model units, and the rest of the code repeats the unit factor 50 everywhere. These limits agree only by accident. The dialog's origin range should follow the panel's maximum size so that the two cannot drift apart.

Right now `TRasterDlg` builds `UrsprungXEdit` and `UrsprungYEdit` as `NumberField(1.0, 0, 600, 1, 4, this)`. `ApplyGridDialogValues` rejects an origin below 0 or above 30000 model units, and converts from millimetres with a bare `* 50`. 600 × 50 is 30000, so the dialog and the validator agree today, but nothing ties them together. The same 50 is scattered through zoom, scroll and picture sizing, and the panel size recurs as separate constants in the scale document and the sizer's rotate limit. I am moving these into a shared numbers header as a units-per-millimetre factor and a maximum panel side. The dialog should derive its millimetre bound from those constants rather than keep its own literal or reach into a panel class. I keep the derived value in an anonymous namespace with a note that the origin lies on the largest panel.

One edge case needs attention. The bound divides before it casts to double, so if both constants are integral and the side is not an exact multiple of the factor, the result truncates. That still needs checking against the header. The snap-spacing field stays as it is for now. A test should confirm that the origin fields' maximum equals the maximum side divided by the units factor. It should also confirm that entering that maximum passes `ApplyGridDialogValues` and that a larger value is rejected.